When an assignment file gives a value longer than a setting's handler can take, the value is cut and something other than what the file asked for is stored. Such a line should be refused like any other faulty line, with a clear reason, so that nothing is changed.

Today CheckAssignmentKeys only looks at whether each key is known and whether it was seen before. It does not look at the length of a value. A long value reaches the handler, which, going by the new fault's comment, cannot take it whole and so stores a cut copy. Since the set command checks the whole file before writing, the right place for the fix is this check. A long value becomes a per-line fault, reported with its line number and followed by "nothing was changed", instead of a silent truncation in the middle of a run.

I add kValueTooLong to AssignmentFault and a 259-character kMaxAssignedValue, the same limit a command line has. I also give AssignmentFaultText its message. To measure, I call TextLength with a bound of kMaxAssignedValue + 1 so it stops early on huge lines. The check comes after the unknown-key test and before the duplicate bookkeeping, so a too-long line does not mark its key as seen. Tests should pin down that 259 characters pass, that 260 fail, and that an unknown key is still reported as unknown.